The menu's shooter builds its own shot origin and aim direction before it fires. It turns the aim angle into a vector, mirrors it for a left-facing worm and asks the weapon for the shot position. A worm now has to answer these itself, so the menu's shots come from the same place and go the same way as a battle worm's.

Right now MenuShooter::Shoot reads the worm's aim angle and facing, converts degrees to radians with Partikel::kDegToRad, takes cos and sin, and negates x when the worm faces left. It then calls m_weapon->GetShotPosition with the worm's position, size, the flipped facing, the aim and false. The worm is gaining GetAimDirection, which is (1, 0) turned by the aim and mirrored when facing left, and GetShotPosition(direction, useCentre), where direction 0 means as the worm faces. Keeping a second copy of that maths here would let the menu drift from the game. So I call shooter.GetShotPosition(0, false) and shooter.GetAimDirection() and leave Fire's strength and target arguments as they are.

One difference to check: the worm's GetShotPosition falls back to the worm's position when it has no weapon. Here m_weapon is always used anyway. The strength reset and m_shotThisTurn handling stay unchanged. A test should fire with the worm facing each way and check that the origin and direction match what the inline maths produced.